Files dropped on one of our child windows are taken by the system and then silently ignored. Only drops on the main window reach dropped_paths(). A drop on any of our windows should count as a drop on the main window, so the user isn't left guessing why nothing happened.

Right now install_drop_callback sets a GLFW drop callback on main_ alone, and start() calls it once. Child windows get the other callbacks through install_callbacks(window): among others, the framebuffer-size one that calls request_repaint. They get no drop callback, though. The window system still offers drops to those windows, so a drop there is accepted and then lost. The fix is to set the drop callback inside install_callbacks itself. Every window that gets our callbacks then also takes drops. host_of(w) already maps any of our windows back to the FrameHost, so the callback body can stay as it is: note_drop, then note_input.

Once that's done, install_drop_callback has no purpose. I'll remove it from the class declaration and drop its call in start(). Calling install_callbacks(main_) in start() already covers the main window. I should also reword the comment on FrameContext::dropped_paths to say "any window of ours". A test should pin down that a drop on a child window shows up in the next frame's dropped_paths().